Reading a Modbus reply on a serial line costs far more than it needs to. Each read asks only for the bytes the codec says it still expects, often one at a time, so even a reply already waiting whole in the port takes many reads. The clock is also consulted repeatedly, and log text is built and received bytes are recorded even with logging off. A reply that is already queued should be taken in a single read, and quiet transactions should do no logging work. Bytes that arrive after a valid frame must never end up in its payload or be mistaken for the next reply.

Right now receive() sizes read_buffer_ to codec->remaining() before every read, and to 1 whenever the codec does not yet know the length. For ASCII, and for RTU before its header is in, that means one-byte reads. A reply that has fully arrived still goes through read_until once per piece, and each pass also reads the clock. On top of that, every chunk is appended to received_ and finish_frame formats its timing message, even though both exist only for the log. So the per-transaction cost grows with the reply length, not with the number of waits.

My plan is to allocate read_buffer_ once in the constructor at read_piece, which I set to longest_frame_characters, and read into a plain span over it. Every read then takes whatever is queued, up to the longest possible frame. I prefer this to a larger "first read" that later falls back to remaining(). Sizing by remaining() is exactly what yields one-byte reads, and once the buffer has a fixed size there is nothing left to resize. The codec decides how much of a chunk belongs to the frame and reports it through consumed. Whatever follows the frame in the buffer is dropped with the buffer: it answers no request of ours, and any further stale bytes still in the port are cleared by discard_stale_bytes before the next request.

This makes it possible for the RTU header to be split across two chunks with more bytes after it in the same read. I will rework modbus_rtu_codec::feed so the expected length comes from a pure expected_length(function, first_data). It reads the header bytes from the held bytes or the new chunk, whichever has them, and then takes at most the bytes the frame still needs. The ASCII codec probably already stops at the line end, but that needs a look.

The timing loop gets simpler too. I drop the separate last_byte bookkeeping and the explicit inter-byte check. After each feed I take one clock reading as last_byte and compare it against reply_limit. The next read then waits only until last_byte + inter_ticks, so read_until enforces the silence. The remaining() == 0 case still ends in serio_codec_stuck. In finish_frame the reception time is computed from last_end_, which was just set, instead of another clock read. The whole log block there, and the transmit-time message, run only when log_ is set. received_ is filled only when logging, because it is passed to finish_frame purely for log_bytes.

A few small savings belong with this. transact already works out the answer time, so I pass it into receive instead of computing it twice, and the header declaration changes to match. The wait for wire_free_ skips the clock when wire_free_ is not after last_end_, since last_end_ is already in the past. transmit bases its deadline on t0, which it already holds. The stale-drain scratch array does not need zero-initialising, because it is only written by reads.

Tests need to pin down the real behaviour on a pty, since the memory port hides how reads split. A device that answers with a valid frame and a second frame's bytes in one write should give the first frame's payload. A second transact to which the device stays silent must then end in serio_no_reply, not succeed on the leftovers. I will run this for both RTU and ASCII. For the codec, a frame with trailing bytes cut at every position must be judged once, consume exactly the frame's length, and yield the same payload.